File dialogs for saving or opening files (CSV export and import, for example) cannot be opened through the prompts layer today. Code that needs a file name has to call Qt directly, so tests cannot script the choice or a cancelled dialog. Saving and opening should go through the same layer as message boxes and colour dialogs. That way headless runs stay silent and tests can answer each dialog.

The Prompts interface has message, choose_color and open_url. It has three implementations: QtPrompts for real dialogs, SilentPrompts that answers nothing, and ScriptedPrompts for tests. There is no way to ask for a file, so any save or open dialog would probably bypass this indirection and block or escape tests. I'm adding two pure virtuals, one to save (with caption, suggested name and filter) and one to open (caption and filter). Both return std::optional<QString> to match choose_color, where none means cancelled. A single method with a mode flag is possible, but open has no suggested name, so two signatures are clearer. QFileDialog returns an empty string on cancel, and QtPrompts maps that to nullopt.

Every subclass must now override both methods. SilentPrompts returns nullopt. ScriptedPrompts keeps one shared deque of scripted answers for both kinds of dialog. It records each caption, fails the test on an unexpected dialog, and its destructor complains about answers that were never used. Tests should cover a chosen file, a cancel, and the recorded caption order.